Korvid Halvane cannot start unattended today. At start-up it always asks whether to use the saved data to complete set-up, and every warning or notice needs an operator at a dialog. That makes it unusable as a background process or under a service wrapper. Add a way to start that loads the saved sensor pairings and begins refreshing without asking anything. Also add a headless mode where every message, including the port-in-use warning and its recovery notice, goes to the console as a single prefixed line, and where any question takes its default answer.

Right now `frmMonitor::Form_Load` always calls `Ask` with the "use saved data" question, defaulting to Yes. Only a Yes answer runs `LoadPairings` and starts `tmrRefresh`. I'll add a `useSavedPairs` field to the monitor environment and skip the question when it is set, treating the answer as Yes. Routing the answer through the messages object would also work, but it would hide the intent. An explicit flag reads clearly at the call site and can be set from the command line. For headless runs, the environment already carries a `messages` object. A console implementation that takes a line sink lets the test capture output in memory. It flattens CR/LF into spaces, prefixes "Korvid Halvane: ", and returns the message's default answer, noting it as "(answered No, the default)".

The prefix causes a wording problem in `ReportService`. Its strings start with "Korvid Halvane cannot listen…" and "Korvid Halvane is listening…", which would print the name twice. I'll reword them to "Cannot listen on TCP port %1: %2", then "Korvid Halvane will keep trying…", and "Listening on TCP port %1 again." The existing service test that checks for "cannot listen on TCP port" has to become a `startsWith("Cannot listen on TCP port")` check. Headless also needs Ctrl+C, Ctrl+Break and console-close to stop the program cleanly. A console control handler can queue the stop request onto the event loop, because the handler runs on a system thread.

The test should squat on a port, write a settings file with saved `Sensors`, and start with `useSavedPairs` and a console sink. It should check four things. First, List4 is filled from the saved data and the refresh timer is active, with no lines printed yet. Second, exactly one flattened port-failure line appears. Third, after the squatter closes, exactly one "again" line follows. Fourth, a Yes/No question defaulting to No returns No and logs the flattened text with the default noted.